Arabic report pages already declare right-to-left reading on the html element, but their tables and cells still force their text to the left. The result is an Arabic page that reads in the right direction but shows its text hugging the wrong edge. Every report kind (none, iris, skin, hair) should leave the side of its text to the page's direction when the page is Arabic, and stay exactly as it is for every other language. Label and value text that happens to look like that styling must never be altered.

Today the page generators write their markup through PageText, which only knows the page path. Apart from the image suffix, the only language-specific difference in the output is the html element, which gets dir="rtl" for Arabic. The current test checks this only for the report with no kind: it loops languages 1 to 13, expects the English HTML with just that one substitution for language 8, and expects everything else to be identical. The tables and cells still carry style="text-align: left; ...", so under rtl their text stays pinned to the left. Inside those blocks the direction of the page has nothing to say about alignment.

I want the writer to know the page's direction. PageText will take a direction, derived from the language's rightToLeft flag, and will strip the left alignment from its fixed markup when the direction is right to left. The body writers, such as WriteIrisImages, WriteIrisFindings and WriteSkinReportBody, and the comparison page will need to pass it through, and the hair body probably does too. A text replace over the finished page would be simpler, but it would also rewrite a client name that literally contains that style text. So the stripping has to touch only the markup the code emits, never escaped values.

The test should move out into its own case and cover all four kinds. It needs a client name shaped like the style attribute, and an eye value, so the iris page has content. The English page should be asserted to contain the left-aligned style. For each language, the expected page is the English one with the language's image suffix swapped in, which I get from DataLanguageCode, since that changes per language. For Arabic, dir="rtl" is added and the left alignment is removed. The escaped quotes in the client value keep it from matching, so the test confirms the value survives.